A kept result can currently be judged wrongly after a COMMIT whose answer was lost. If another writer changes the call's note or result in the meantime, the row no longer shows whether our entry landed. The program guesses anyway, so it may resend a duplicate or drop an entry that never landed. A refused COMMIT is treated as certainly not written, though it may have landed. A done mark is simply resent, which can undo another writer's change. When the row cannot tell, the counsellor should decide from the note, and done marks must never overwrite someone else's change.

Today a kept entry carries one `composedOn`, the note it was first sent on. `resultLanded` answers only yes or no against that note. `sendResult` starts with `mayHaveLanded` set whenever `composedOn` exists, and it never updates `composedOn` on later sends, even though each later send goes on the freshly read `row->note`. When a COMMIT is answered with an error, the code returns `NotWritten` at once. `markDone` sends `doneUpdate(id)` with no lock and no version. After a lost answer it re-reads the row and resends if `done` is not 1. `settle` locks the row but never looks at the files, so another copy of the program that dropped or replaced the entry goes unnoticed.

The root problem is that a yes/no rule over a note can be fooled. Suppose another writer appends words that match ours, or edits or reopens the call after our uncertain COMMIT. The row then cannot show whether we landed, and any answer the code gives is a guess. I want a three-way answer, `landingOf`, returning Landed, NotLanded or Unknown. Each send will record the note it went on (`sentOn`) together with a fresh `sendKey`, written to the kept file before the statement is sent. Deciding against the first note is wrong once a resend has gone out on a different one. A per-send key also lets me collect `failedSends` in a set: the send the entry was offered with, plus every send in this press that was refused, rolled back, cut off before its COMMIT, or found NotLanded. None of those should be checked against the row again.

For Unknown, I won't guess in either direction. `sendResult` rolls back and returns a new `Undecided` outcome, and the entry stays kept. `settle` reports Unknown, and `enterResult` passes it to the dialog as an `Offer` with `maybeSaved` set, so the counsellor reads the note and decides. This changes the `Dialog` signature, so every caller and test dialog has to take an `Offer`. A refused COMMIT joins the lost-answer path: it sets `mayHaveLanded`, rolls back, and lets the locked read decide. A COMMIT rolled back by certification is known to be a failed send.

`markDone` needs the same discipline as a result. It should run inside a transaction on the locked row, and `doneUpdate` should be conditioned on `noteVersion`, so `statements::doneUpdate` must take the connection, id and version. I still need to check that statement. If a COMMIT is lost or refused, I remember the row the mark was sent on. On the next read, done means Written. If `noteVersion` or `result2` has moved, the outcome is Undecided and nothing is resent, because a resend could undo a reopen.

There are edge cases around other copies. In `settle` I read the files under the row lock. If the entry there is ours, I take its newer `sentOn` and `sendKey`. If a complete file holds a different entry or none, the result is HandledElsewhere: `settleUnlisted` skips it silently, and `enterResult` returns a HandledElsewhere outcome. An unreadable file (`complete` false) proves nothing. In `landedBeforeReplacing`, a landing counts only if some send happened after the offer: either the `sendKey` differs, or the entry was dropped from a complete file. In `sendResult`, I copy `sentOn` and `sendKey` from the current file entry before the row decides.

Tests should cover several things. Another writer appending our words and more, after a lost COMMIT, must yield Undecided or a maybe-saved offer, never Written. Writers that leave the note and result alone, such as moving the call to another counsellor or marking it done, must still be decided normally. A refused COMMIT that actually landed must not be sent twice. A done mark in doubt on a reopened call must not be resent. Kept files from earlier versions must still load, and an entry in them without a send note counts as never sent.